The conversion tests and the image-file tests each carry their own private copies of the same small helpers. These build little-endian 16-bit word buffers, 12-bit packed buffers, and `SimConvert::Image` descriptors over a byte vector. The copies can drift apart, and every new test file would need yet another copy. The tests should share one set of helpers.

Today the conversion test file defines `words`, `packed` and `image` in its anonymous namespace. `words` writes each value low byte first. `packed` sizes its buffer as (n*3+1)/2 and fills it with `PF::pack12`. `image` fills the pixels, width, height, size and pixelType fields from a byte vector. The image-file test file has its own copy of `image`. Nothing differs between the copies, so I am moving them into a shared test header (`SimImages.h`) under a `simtest` namespace. Each test file then pulls the three names in with using-declarations, and the call sites stay unchanged.

I keep them as free functions in a namespace rather than a fixture base class, because both files already have their own fixtures such as `Files`. The header has to include the SimConvert and SimPixelFormat headers and <vector>. It should probably mark the functions inline, since several translation units include it. One caveat remains: `image` stores `bytes.data()`, so callers must keep the vector alive, just as before. The existing tests still pin the behaviour; no new test is needed.